Several places that can change whether an interrupt is taken force an immediate chip service step the same way: they set M.next_event to M.cycles by hand. The intent is not named anywhere, and a new caller could get it wrong. I want one named, documented way to ask for a service step, used everywhere, with no change in behaviour.

Today the CIA timer-high write and the control-register write each end with M.next_event = M.cycles. That makes the dispatcher's next cycle test find an event due, so the chips catch up and a pending interrupt is entered before the program goes on. The same line appears in load_sr, intreq_set, the INTENA and INTREQ cases of custom_write, and user_state. Each copy is a raw field assignment. The reason for it lives only in one comment in load_sr.

I'll put an inline helper next to CpuState in the shared header. It does exactly the same assignment, and its comment lists the kinds of callers: a new status register, a new interrupt request, a write of INTENA or INTREQ, a CIA timer or control write, and the OS emulation's UserState. Every site then calls it. Since the body is the same, timing doesn't change. A test should pin that down: after a CIA control write or a timer-high write, a pending interrupt is still serviced at the next dispatcher check, not one event later.